The fuzzing session's script only drives record-by-record operations on a stream, so the calls that cover many records at once (the stream survey and its checks, the walk, and the block reads of scans as doubles) never run under fuzzing. Scripts should be able to reach them, and the seed corpus should include inputs that do.

In the default case of the script interpreter, a byte n is read and SkipRecHT is called up to n times on stream k, stopping early if it returns nonzero. Any byte value counts as a skip count, so no opcode reaches olmts_survey_stream, olmts_walk_stream or olmts_read_scans_dbl. I'll set aside counts of 0xF0 and above: the low nibble becomes an argument, and the interpreter hands off to a new Extension(k, arg). The cost is that skips can no longer use counts that large. Adding a new top-level opcode instead would mean changing the dispatch that other scripts rely on. Within the argument, the low two bits pick survey, walk, or block read. Bit 4 passes the flag to the survey and to the read. Bit 8 switches the read buffer between 37*12 and 4099*12 doubles, allocated through Exact so a read past its end gets caught.

Results are thrown away. The point is only to exercise these paths. The seed file needs a script, kScriptExtensions, that tries each variant on streams 1 and 2, rewinding in between. It should be fed to the typical, older and sparse recordings so that missing, empty and one-scan files are covered.